When a photo or output folder has a name whose bytes are not valid in the system's encoding, the renderer can quietly write the drawing under a different, mangled name. Such outputs should be refused with a clear message asking for another name, while such inputs should still load.

Qt turns names into its own text and writes by that text. A name that isn't valid in the locale's encoding can't be carried back to the same bytes. PrepareOutputDir and the per-output check then act on a name that differs from the one the user gave. Reading can get around this, because the photo loader can open such a file by its raw bytes. Writing has no such route here, so for outputs the honest answer is to refuse. I'll ask the shared naming helper, IsLossyName, whether the name survives the round trip. If it doesn't, I'll return a Failure with one shared message telling the user to choose another name.

In PrepareOutputDir the test goes first, before any QFileInfo lookup. In the output check it goes after the duplicate-output test and the reservation in outputsTaken_, so a clash is still reported as a clash. Arguments must be decoded without losing their bytes in main, and the input-protection stat has to use native names too. Tests should pin down three things: a lossy output folder fails with this message, a lossy output file fails naming the output, and a lossy input still decodes.